The updater still reports the recovery copy, the recovery copy check and the disk version check as unavailable. As a result, dual-head non-Portdock post-actions always fail and roll back. These steps should actually run: back up the patch to the system partition, verify that backup, and compare the on-disk system version against the patch.

At present, PostAction calls UPDTUnavailable("the recovery copy"). On a non-Portdock, dual-head machine that always counts as failure, so the post-action sets rollback and returns kRecoveryCopyFailed. In UPDTMain, the disk-version mode and Mode::RecoveryCheck likewise return UPDTUnavailable. I am replacing these with real calls. UPDTRecoveryCopy rewrites "/.tova/patch" on the system partition. UPDTCheckRecoveryCopy verifies it under options.recoveryRoot. UPDTCheckDiskVersion checks gszVolume. I also log "Failed to backup image" before rolling back, so the reason shows in the log.

For the disk check I reuse CheckDiskSystem rather than writing a second comparison. When it gets no version record, it reads the patch's record from patchDir. The standalone wrapper then unmounts kDiskRoot. An empty disk still yields 0. The recovery copy reuses the checksum-line gathering now shared with boot-image install. Tests should confirm three things: a failed copy triggers rollback, a disk without a system passes, and a newer disk system fails with its error code.